Several places in the PDF object model pair BeginUpdate or a lock-depth increment with a cleanup call by hand. The cleanup call is written twice, once in a catch-all that rethrows and once on the normal path. The copies can drift apart and are tedious to check. Cleanup on scope exit should be stated once, with exception behaviour kept the same.

In TkwPDFObject::Read, BatchOperation and LockedOperation, each function calls BeginUpdate and then wraps the work in a try whose catch(...) calls CancelUpdate or EndUpdate and rethrows. The same call follows the try block again. Read runs DoRead this way and LockedOperation runs AProc, and both end with CancelUpdate. BatchOperation ends with EndUpdate. The duplication is harmless but error-prone. I want a small RAII scope guard in engine/base/kwScopeGuard.h that runs a lambda on scope exit. The same helper then serves the page's lock depth and the document's CopyPages. It can also take a failure-only mode, for places like TkwPDFCatalog::LockChanges that cancel only when something throws.

Here the cleanup runs on every exit path, so the default always-run mode fits. I construct the guard right after BeginUpdate so a throw from BeginUpdate itself is not paired with a cancel. The guard's destructor must not swallow or mask an exception already in flight. If CancelUpdate or EndUpdate can throw during unwinding, that still needs a look. Tests should show that the update count is balanced after normal return and after DoRead or AProc throws, and that the exception still propagates.